The desktop media controls (MPRIS) only know the audio decoder. While the video window plays, they show the wrong state and track, and their buttons drive the decoder instead of the video. Clients also cannot seek or set a position, and the position they read is rounded to whole seconds. They get no cover art and no track number, and they cannot read or set loop and shuffle. Make playerctl and similar clients fully usable. They should follow the video window when it is open, send Seeked when the user drags the seek bar, and refresh when the mode, cover or video state changes.

Today the bridge answers every MPRIS call from the decoder and the main window alone. Play, pause, stop, next and previous press the main window's buttons by name. status() asks m_api.getState. track() takes m_state.CurrentFile and checks it against the playlist row. positionUs() multiplies the elapsed seconds from getState by a million. watch() refreshes the service only when the playlist data or the volume slider changes. When the video window is up, the decoder is idle, so clients see Stopped or a stale file. Pressing play in a client sends a press into the main window that the video never hears.

The video window first. I want one small helper, openVideo(), that returns the presenter's window only when it exists and is visible. Each transport call checks it first and forwards to the video's own Toolbar1_ButtonClick with "play", "pause", "stop", "next" or "back". For play, I skip the click when PlayerState() is already "play". Status is mapped from PlayerState: "play" becomes Playing, "pause" becomes Paused, and anything else becomes Stopped. In track(), the path comes from the media player's source, because the video window moves down the playlist by itself. The length comes from its duration in milliseconds. The position comes from the player's position. This is simpler than teaching the playback controller about video, and it keeps the decoder path as it is.

Next come the missing capabilities. When the decoder library offers getPositionMs, positionUs() uses it; otherwise it falls back to elapsed seconds. track() also sets trackNumber from CurrentTrackNo. It sets artUrl, as a fully encoded file URL, but only when the cover art's current trackPath matches this track and its file is non-empty, so a stale cover never shows on a new song. Seek adds the offset to the current position. It is refused while the video window is open or playback is stopped. A target past the length from nowPlaying().totalSeconds presses next instead, which the spec allows. A negative target clamps to 0. The window's seekTo is given whole seconds. setPosition rejects negative positions, positions past the length, and the video case. Repeat reads repeatOn(). setRepeat behaves like a click on Label15, so when the setting has to change it returns false if that label is missing or greyed out. Shuffle reads playMode() == "Random" and toggles through label5Click. That label probably cycles through more modes than two, which still needs a look.

The main window has to provide seekTo, repeatOn, playMode, label5Click, a public Label15_Click, coverArt(), videoPresenter(), and modeChanged and seeked signals. The bind code has to tie the seek bar's sliderMoved to seeked. The service needs seek, setPosition, the loop and shuffle properties, and a Seeked signal. watch() then connects modeChanged, seeked, CoverArt::found and the presenter's stateChanged.

On edge cases: openVideo must tolerate a null presenter. A hidden window must not take over, because after it closes, control returns to the decoder. Converting the video duration to microseconds must use 64-bit arithmetic, which it already does since the player reports qint64. The track() row check now compares against the video's path, so a video row that was since deleted still yields an empty track.

Tests should drive this through playerctl on a private session bus. They should cover a relative seek, an absolute seek and a seek past the end, and check the millisecond position. They should check the cover URL from an embedded PNG, the track number, and toggling loop and shuffle. A second client should log Seeked. A video window test should confirm that status, track path and row follow the video, and that playPause changes the video's PlayerState rather than calling the decoder.